Opening a database for writing currently breaks a hard link at once: if the file has a second name, it is given a content of its own during open, before anything is written. If the first write is then refused by the write checks, or nothing is ever written, the file has still lost its sharing for no reason. What is wanted is for opening read-write to leave a shared file shared, so that the split happens only when bytes actually go to disk. A refused or absent write should leave the file exactly as it was.

Today PageFile::open calls SystemFile::giveOwnContent right away when the mode is ReadWrite, and open fails if that call fails. Only after that is the handle opened. The split is therefore bound to the open and not to any write. Meanwhile the callers in Recordset and in the table-adding code are gaining write checks that run before the first write and can refuse it. A refused write would still find the link already broken.

My plan is to stop splitting in open and to record instead that a split is still owed, using a flag set when the mode is ReadWrite. Every path that actually changes the file on disk calls a new takeOwnContent first. Those paths are the two writeAt overloads and truncatePages, and in each case only the non-memory branch. The in-memory branches never touch the shared content, so they skip it. I could have gone lazier and split only the first time the file is flushed, but write and truncate are the points where bytes on disk change, so hooking there is enough.

The handle in file_ points at the shared content, so takeOwnContent has to close it before giveOwnContent replaces the name with a copy, and then reopen the path read-write. I reopen even when the split fails, so the object still has a usable handle on the shared file. In that case I throw IoError and leave the pending flag set, which means the next write tries again. If the split succeeds but the reopen fails, that is its own IoError. The flag is cleared only when both steps succeed. One edge case still needs a look: the reopen uses the same mode but happens later than the original open, so it may run into locks or permission changes in between.

The header needs the flag and the declaration. A test should open a file that has a second name, let the first write be refused by the checks, and confirm both names still share content. It should also confirm that after a real write the other name is unchanged, and that a failed split leaves the flag set so a later write retries.